Several test files each carry their own copy of the same helpers: pointing std::cout into a file, reading a file back as a string, and capturing console output in memory. The copies differ slightly and drift apart. The tests should share one implementation so console capture behaves the same everywhere.

In this object table test fixture, CaptureConsole opens a function-local static std::ofstream on consolePath_ with truncation and swaps std::cout's buffer to it. Console reads the file back through an ifstream into an ostringstream. The guard test, the exit test and the output-file test each have near-identical file readers. The redirects vary too: one opens the file in binary mode, others in text mode, and some save the old buffer in SavedConsoleBuffer while this one does not. I move these helpers into a shared test support header, and the fixture's two methods become one-line forwards to RedirectConsoleInto and ReadFile. The fstream, iostream and sstream includes can then go.

This way each call site keeps its own fixture method names and needs no other edits. Because these are death-test statements, the redirect must keep its stream open past the call, as the static did. So the shared helper probably holds the stream and the saved buffer at namespace scope. I still need to check that RedirectStream and SavedConsoleBuffer now live in the support code. The guard test restores std::cout from SavedConsoleBuffer, so that name has to stay reachable. The existing death tests, with their Console() comparisons, already pin down this behaviour.